When a sound file can't be read, the renderer says only "The file X could not be loaded." That gives no reason. Now that formats beyond WAV are accepted, the message should say why the file was refused, for example that it is in no known sound format.

The test table in TestVideoWriter::commandFailures_data pins the exact line printed on standard error for each failing --video invocation. Today the "sound not a WAV file" row expects "The file OUT/noise.wav could not be loaded." with exit status 1. The job that loads sound is changing. Instead of a yes/no readability check, it gets a refusal reason and formats it as "could not be loaded: %2.". So the expected text for a junk file has to carry that reason. Here the reason is "it is in no sound format known here". The trailing period comes from the format string, not from the reason.

I keep exit status 1 and the path in the message unchanged, so only the wording grows. The row still uses a file that isn't sound at all, which checks that content sniffing refuses it instead of guessing from the .wav name. The --video path probably builds its message through the same refusal wording, but I should confirm that. Other expectations of the old wording, in the image renderer tests, likely need the same update.